The histogram tests for pixel and voxel matrices each carry their own private helpers: one that copies a Vectorui into a std::vector so its bin counts can be compared, and one that builds a one-row PixelMatrix from a list of values. Several other test files copy the same helpers, along with the same lists of element types, under slightly different names. This duplication makes the tests harder to maintain and lets the copies drift apart. The helpers should be defined once and shared. Every histogram expectation must stay exactly as it is now.

Right now this file defines two helpers in its anonymous namespace. The first, counts, takes a Vectorui and returns a std::vector<unsigned int> built from getData() through getData() + getSize(). The second, pixelRow, builds a PixelMatrix<T> with one row and fills it from an initializer list. Every EXPECT_EQ that compares a histogram's bins goes through counts so that gtest can compare it against a literal std::vector<unsigned int>. The pixel tests also build their inputs and masks with pixelRow.

The problem is duplication, not a bug. The vector histogram tests have their own identical counts. The vector product tests have make, makeInt, elements, ints and a local expectError. The image conversion tests have a row helper that matches pixelRow and a pixels helper for image bytes. The element type lists for typed suites are also repeated word for word. I am moving the vector helpers into a shared header under voxira::testing. This file should use that header's elements rather than keep its own counts. Because elements is a template over Vector<T>, calling it on a Vectorui gives back a std::vector<unsigned int>, so none of the expected literals change.

The image tests now call pixelRow through voxira::voxeltest without defining it locally. So the one-row builder probably now lives in the voxel test support header that this file already includes. If I kept the local pixelRow, the unqualified calls would probably become ambiguous between the anonymous-namespace version and the one brought in by the using-directive. That alone is a reason to delete it and not leave a second copy. The volumeOf helper stays here because only these tests use it.

For the new header I pull in one name with a using-declaration, voxira::testing::elements, rather than a full using-directive. The vector test files take the whole namespace, which fits them because they use make, the type lists and expectError. This file needs only elements. Opening the whole namespace next to voxira and voxira::voxeltest could probably create clashes with other helper names, such as make-style builders or type lists, that I would rather not risk. A single using-declaration keeps the lookup clear.

The empty case needs care. Several tests take histograms of matrices with no elements and compare against vectors of zeros, or check getSize() of a zero-bin result. elements builds its range from getData() and getSize() exactly as counts did, so a zero-size vector still gives an empty std::vector and a non-empty one gives all its bins. The typed test that adds up the bins by iterating the converted vector works the same way. The long line in MaskedVolumeCountsOnlyMaskedVoxels needs rewrapping because elements is a longer name than counts. That is formatting only.

The tests themselves are what must hold. The pixel histogram cases with NaN and out-of-range outliers falling into the end bins must still pass unchanged, and so must the mask cases with negative and NaN mask values, the bool matrix, and bin counts below one. On the voxel side, the integer bins, every byte in its own bin across 256 bins, full versus zero masks, and empty volumes in each dimension must also still pass. I am not adding new expectations. The point is that the suite compiles against the shared helpers and gives the same results. I still need to check that the shared header's elements accepts a const Vectorui and that no other file still depends on a local counts.